The button-picture loader and the general picture loader each carry their own copy of the size check before reading an image: the file limit test, the "too large" debug message, and the decoder allocation cap. The copies can drift apart. Both paths should apply exactly the same rule and log the same way.

Today BitmapPicture::Source checks FileFitsLimit against kPictureFileLimit. When a file is over the limit it logs TooLargeMessage and returns the empty source_. Otherwise it sets QImageReader's allocation limit and decodes. LoadPicture in the picture-file header repeats the same three steps by hand. A shared predicate in that header, PictureMayBeRead, can set the allocation cap, check the size, and log when the file is too large. Source then returns early when the predicate is false, and it includes ui/picture_file.h in place of support/files.h.

One ordering difference: in the shared version the allocation cap is set before the size check, not only after the check passes. That is harmless, because the cap is a global bound. Source still marks read_ before the check, so an oversized file is logged only once. I would probably test that an oversized file leaves Source null and logs the size message. A file within the limit should still decode as before.